Drawing pictures and page backgrounds onto a Qt surface is slow. QtSurface::SetDibRow converts each row pixel by pixel, and it runs on every row of every picture and every row of a page's background, so page-sized work is expensive. This matters most when many pages are rendered, as in the HTML catalog export. The output must stay exactly the same, for both 24-bit rows and palette rows, and for both RGB32 and 24-bit target images. Palette indexes past the end of the colour table must still come out black.

At present the direct path in SetDibRow loops from `from` to `to`. For each pixel it checks `row.bitcount`, and for palette rows it does a bounds check on `row.palette` before building a DibRGB. Then it checks whether the target is RGB32 and writes either a QRgb or three bytes. The bitcount and target-format branches are invariant across the row, yet each pixel pays for all of them. The palette lookup with its size check is especially wasteful, because the same 256 possible indexes are resolved again and again.

My plan is to move the invariant decisions out of the loop. A generic lambda `convert` takes a per-pixel function returning a QRgb and holds one tight loop per target format. The RGB32 loop writes straight into a QRgb pointer offset by x. The 24-bit loop splits the QRgb into red, green and blue bytes, and I cast the offset to ptrdiff_t so wide rows don't overflow int. I call `convert` once with a lambda for 24-bit BGR source and once with a table lookup. Before that call I fill a 256-entry std::array<QRgb> from the palette, giving DibRGB{} (black) to indexes at or beyond `palette.size()`. This keeps the old out-of-range behaviour and turns each pixel into a single load. A uint8_t index can never exceed 255, so the table needs no bounds check. Building the table costs 256 steps per row, which is cheap next to a page-wide row.

A test should draw rows through this path for both bit counts and both image formats and compare the results pixel for pixel with the expected colours. It should include a palette shorter than 256 entries, with indexes past its end that must come out black. The catalog tests that draw noise through the picture path are probably a good fit for that check.